The per-frame log that QUEN_RESOLUTION_LOG switches on gives the show time, the frame length and the chosen scale. It does not say how much of each frame the process spent computing. Without that, a slow frame cannot be told apart as CPU-bound or as waiting on the GPU or vsync. So it is hard to judge whether lowering the internal resolution, or moving work such as the blur to the scaled size, actually helps. Each logged frame should also report the processor time the whole process used during it.

Right now NextFrameScale feeds the frame length to the controller when it is active and updates Current. If FrameLog opened a file, it then writes game time, frame time and scale as one CSV line. The header has three columns to match. I want a fourth figure per frame: the CPU time the process consumed since the previous logged line. Compared with frame_ms, that shows whether a frame is limited by the processor or by something else. This matters now that the blur is being moved to run at the internal resolution, which probably shifts where the time goes.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It counts all threads of the process, which is what I want rather than only the calling thread's time. std::clock would be the obvious alternative, but its resolution and meaning vary too much across runtimes. I convert the seconds and nanoseconds to milliseconds as a double and subtract a function-local static holding the previous reading. I print the difference with two decimals. The static lives inside the log branch, so nothing runs when logging is off.

The one edge case is the first line. The static starts at zero, so that line's cpu_ms is the whole CPU time used since the process began, not one frame's worth. Anyone reading the log should skip that line. The header gains cpu_ms between frame_ms and scale, and the comment above FrameLog should describe the new column. Any scripts that parse this file by column position will need a look. To test, enable the log and confirm that each line has four fields. Apart from the first line, cpu_ms values should be non-negative. In a single-threaded stretch they should stay at or below frame_ms.